Saving a large plain PNG is still slow. On a photo-like picture most of the time goes into zlib's search for matches. The writer must keep its present guarantees:

- no kind of picture may come out larger than libpng would write it at its defaults;
- the same picture must give the same bytes whatever the thread count;
- saving must stay cancellable and report progress;
- any reader must accept the file.

I want the deflate step much faster on photos, drawings and screens, and the files no larger, preferably smaller. It matters because saving big pictures is a common wait for users, and a multi-core machine only halves it today.

Today each band is a raw zlib stream at level 6, fed row by row. It is primed with up to 32 KB of the previous band's filtered rows through deflateSetDictionary and closed with Z_SYNC_FLUSH, so the bands concatenate into one stream. For 24-bit pictures only, the middle band is deflated with both Z_DEFAULT_STRATEGY and Z_FILTERED, and the smaller one sets the strategy for every band. zlib's match search is the bulk of the cost. On the writer's own rows of a 24-megapixel photo, on one thread, zlib level 6 took 4.3 s for 26.6 MB, while libdeflate's level 6 took 1.6 s for 25.4 MB. So switching the compressor is the real gain; tuning zlib's level or strategy further is not.

libdeflate only compresses whole buffers into streams that end in a final block. It has no preset dictionary and no sync flush. Each band therefore becomes an independent stream, and I need a small helper to join them. That helper goes in a new header, deflate_join.h, as continueAfter: it clears the final bit of the last block and appends an empty stored block so the output ends on a byte boundary. The next band's blocks can then follow directly, and the last band is left as is to end the stream. I size the output at libdeflate_deflate_compress_bound plus a few bytes for that stored block. A band can no longer match back into the one before it. That costs a little, and I judge it small: bands of 4 MB instead of 1 came out at most 0.2 % smaller across the four kinds in bench/png_kinds.sh. Filtering still needs the row above a band's first row, which the row filter already rebuilds from the previous band's rows. Adler-32 comes from libdeflate_adler32 over the band's filtered bytes, and the existing combining of band checksums stays.

The risk is noise-like pictures such as ImageMagick's plasma. There, libdeflate's lazy search loses about 0.4 % to libpng's Z_FILTERED, because short matches cost more than the literals they replace. So I keep a trial, now for every layout whenever there is more than one band, not only 24-bit. I deflate the middle band at kLevel 7 while, on a pool thread if one is free, I measure what zlib level 6 with Z_FILTERED makes of it; that is just a byte count through a scratch sink. If the lazy result is not at least 1 % smaller, every band uses kCloserLevel 10, the near-optimal parser, and the trial band is discarded with rowsDone reset to 0. Otherwise the trial band is kept. The 1 % margin allows for the rest of the picture differing from the middle band. A single-band picture skips the trial and uses level 7.

libdeflate's compressor tables are large, so I keep one compressor per thread in a thread_local, reallocated only when the level changes. A null compressor counts as out of memory. The filtered rows of a band also go into a thread_local buffer, because libdeflate needs the whole band at once. Progress now advances by a whole band after compression; cancellation is still checked per row while filtering and once more after the band. The zlib header's level class must now be derived from kLevel: 7 declares class 3, and 10 would declare the same. The strategy field in Bands and the extra strategy argument to deflateBand go away.

The same picture still gives the same bytes for any thread count. The band boundaries are unchanged, and the chosen level depends only on the trial band's content.

Tests should decode pictures spanning many bands with matches inside every band. The existing test of noise rows repeating every five rows suits this, but its comment should now say that matches stay within their band and that each band's top rows are filtered against the row above from the band before. Tests should also check identical output across thread counts, exercise both the level-7 and level-10 paths, and cover cancellation mid-save.